When a file's append fails for lack of room or another write error, every later save and flush tries all of that file's waiting lines again. On a full disk this means repeated large writes that are bound to fail, across every file in the folder. It would be better to try such a file with one line only, on flushes and not on saves, with one file per folder standing for the rest. When that line lands, the rest should follow in the same step. Untried lines must keep their order and survive a crash. Separately, within a step the same gate question should not be asked twice.

Today `SaveQueue` asks `gate_.Admits` every time it needs an answer: in `CanAppendNow`, in `NotStanding`'s text matching and in `Judge`'s loop over a target's lines. Nothing remembers a failed append. When `AppendEach` finds lines that did not land, it pushes them into `Appended::Still`, and `OrderWaiting` puts them back in the waiting lines. The next `PlanAndJudge`, from a save's `Begin` or from `Flush`, builds a full target for that file again. So on a full disk each save and each flush rewrites the whole backlog of every such file, and each write is bound to fail.

My plan is to keep a map from a failed file's path to its folder. An entry is added when `AppendEach` reports a failure that was neither a refusal nor unflushed. A landed append clears every entry for that path or that folder, because room in a folder is what the failure was about. `PlanAndJudge` takes a `retry` flag. A save passes false, and a failed file's lines then wait without a try, under the cause already recorded in `causes_`. If no cause is recorded, they wait under a plain "its last append failed". A flush passes true. There the first failed file in each folder goes through `CanAppendNow`, and its target is cut to its first line. The others in that folder return false silently, so the cause already reported stands and is not repeated. I would rather probe once per folder than retry each file. A shortage of room belongs to the folder, and one line is enough to tell whether room came back.

The cut target still has to account for the lines it did not take. I give `JournalTarget` a `Behind` count, and `BehindLines` finds those lines again as the file's last `Behind` entries in `state_.Lines`. `KeptPieces` then expects `taken[k]` to hold `own + Behind` entries and places the behind ones after the target's unlanded lines. `OrderWaiting` builds the still-waiting list itself: each target's unlanded lines, then its behind lines. That makes `Appended::Still` unnecessary. `Flush` becomes a wrapper around `FlushWaiting`. If the failed map shrinks, a probe landed, so it runs once more and the lines behind go out in the same step.

The journal must carry `Behind`, or recovery would lose those lines. A sixth header form writes the counts after the inputs. It is used only when some target has `Behind` above zero, so ordinary journals keep the fifth form. On the recovery side, `Complete` and `WaitingBeforeSave` need to put the behind lines back after the file's last still-waiting line. The reader has to accept the new header and read the counts in `GetBehind`.

For the gate, I cache answers between `BeginStep` and `EndStep`, and only when facts are set. The key is path, location, archive flag and time, which is what the gate judges a line by. Invalidation is the delicate part. `SetGate` clears the cache. `Settle` clears it, because a new profile has been read. `Begin` clears it too, because during the pick-up's pause a file may have been put in place of one the flush already judged.

Tests should cover several cases. With the disk full, a save writes nothing to a failed file and its lines end up in the waiting file. A flush appends exactly one line, and the journal counts the rest as behind. With two failed files in one folder, only one is probed. When the probe lands, the rest go out within the same `Flush` call. A failed probe keeps the behind lines in order. A crash with a sixth-form journal recovers every line in order. Within a step, the gate is asked once per distinct key.